The benchmark that shells out to md5sum on a 10 MB file only reports wall-clock time. On a loaded machine that number mostly measures process spawning and scheduling noise, not how much work md5sum actually does. The benchmark should also report md5sum's own CPU time per iteration, so it can be compared meaningfully with the in-process MD5 implementation.

Right now BM_Md5sumOf10MB writes the 10 MB buffer to a temp file, then in each iteration runs popen on "md5sum <path>", reads the output into out, and calls pclose. Google Benchmark times all of that by wall clock, and its CPU timer only sees this process, which spends most of its time blocked on the pipe. So neither figure shows what the child spent. Because pclose waits for the child, the child is reaped and its usage is folded into the parent's RUSAGE_CHILDREN totals. That means I can call getrusage(RUSAGE_CHILDREN) once before the loop and once after, sum ru_utime and ru_stime in milliseconds, and divide the difference by state.iterations(). I then publish the result as a custom counter. Measuring per iteration inside the loop would only add syscalls on the timed path, so taking the two readings outside it is simpler.

The counter covers every child reaped during the loop. Here that is probably the shell that popen starts plus md5sum, so the number slightly overstates md5sum alone. That is acceptable, and I should mention it in a comment. RUSAGE_CHILDREN also counts anything else the process reaps during the loop, which is probably nothing in this benchmark. iterations() is at least 1 after the loop runs, so the division is fine. This needs sys/resource.h, which is POSIX only, but popen already ties the benchmark to POSIX.